The run-records folder is read and written without checking what sits at the names it uses. Writing a service's down mark opens its temporary ".new" name as it finds it, so a link there is followed and a pipe there can hang the write. Reading the saved outcome opens whatever is under that name, so a pipe holds up start-up and a link is read through. Listing marks counts links too. When a mark cannot be written, the error gives no path. Writes and reads should touch only plain files of their own, and the error should name the file.

Today writeDurably makes sure the folder exists, then opens the path plus ".new" with O_WRONLY, O_CREAT and O_TRUNC. Whatever already stands under that name is reused: a link is followed and the file it names is truncated and written, and a named pipe blocks the open until something reads it. takeOutcome opens the outcome name with a plain QFile, which behaves the same way on reading. servicesMarkedDown lists entries matching the mark prefix with QDir::Files and QDir::Hidden, and a link to a file passes that filter. markServiceDown throws a PlatformError built only from errno, so the user sees a cause but not which file failed.

For the temporary name I want a fresh file every time. Adding O_NOFOLLOW alone would make the open fail on a leftover link rather than get past it, and it would still open a pipe. So I unlink the name first, treating ENOENT as fine and any other failure as a failed write, and then open with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than reuse it. The later rename then replaces the final name itself, not what a link under it would point to.

For the outcome I open the descriptor myself with O_NOFOLLOW and O_NONBLOCK, fstat it, and accept it only if S_ISREG; the QFile then takes over the descriptor with AutoCloseHandle so the rest of the reading stays as it is. On any failure I close the descriptor if it is open, call forgetOutcome and return false. That is a small change in behaviour: before, a name that could not be opened was left in place; now whatever stands there is removed, so a stray pipe or link does not trouble every later start. The mark listing gains QDir::NoSymLinks so links are not read back as services.

In markServiceDown I take the error number from errno straight after the failed write, before calling markPath again for the message, because building the string could disturb errno. The text is errorText of that number, a carriage return, and the mark's path, matching how the lock code in the same change reports its folder. The throw sites that take only a number probably need a look elsewhere too.

A test should put a link at the ".new" name pointing to another file and check that the target keeps its content while the mark is written; put a pipe at the outcome name and check that takeOutcome returns false without waiting and the pipe is gone; place a link among the marks and check it is not listed; and force a write failure to see the path in the error text.